The help text of tarvo-setup says only that an imported list is loaded whole or not at all. It omits two rules the import applies: the list must be a regular file within a size limit, and a value longer than its column refuses its row. Users should see both in the help, with the limit given in MB.

Today Ayuda prints one fixed string. For the list option it says only "A list is loaded whole or not at all." A user whose list is refused for being too large, or for not being a regular file, gets no hint of this from the help. Neither does a user whose row is refused because a value is too long for its column. The help should state these rules. The size should be read from LARGO_MAXIMO_LISTA rather than typed in as a number, so the text cannot drift from the real limit.

So I pass LARGO_MAXIMO_LISTA / (1024 * 1024) as an argument and add a %zu in the format string. That assumes the call takes printf-style arguments, which I still need to check. The division truncates, so the limit needs to be a whole number of MB. I should also confirm that the type of the expression matches %zu. A test could check that the help output names the same MB figure the import enforces.